When the hand-off dialog copies the output folder, the page tells the user to press Ctrl+V even when the desktop never took the text. The engine's clipboard write reports success either way. Pages need a clipboard write that fails when the desktop refuses, so the hint appears only when the folder is actually on the clipboard.

Today the bridge script gives pages `core.invoke`, `event.listen` and `dialog.open` on the frozen `window.pellcove` object. The settings turn on the engine's own clipboard access, so the hand-off dialog can write the folder long after the click. That write resolves whether or not the desktop took the text, so the page cannot tell when it failed. I'll route clipboard writes through the shell instead, as a shell command `plugin:clipboard|write_text`. The host knows whether the desktop accepted the text and answers with `kClipboardRefusedText` when it did not. The engine's clipboard access is switched off so no page falls back to the write that always claims success.

In the script, `writeText` only awaits `invoke` and passes the text through `String`, so a non-string argument still arrives as text. A refusal then rejects the page's promise. The host side also needs its own work. It needs a clipboard callback in its constructor, which probably means existing constructions gain another argument. It also needs an argument reader that rejects a non-string `text`, and an allow-list check per window. Tests should cover a taken write answering null, a refused write failing with that exact text, bad arguments, and a window without the grant being refused without the callback being called.